The section table is reachable in two ways. One is a wrapper that returns only the rows. The other gives the full table, including which section file was unreadable. Callers of the wrapper lose that information without noticing. The API should have one entry point that always carries it, with its documentation kept in one place.

Right now Spread2Values only calls ReadSectionTable and returns its .rows. Any caller that uses it loses the `unreadable` name, the only sign that a damaged or missing section file emptied the rows down to "ANT". The header also splits the description: the layout, columns and separators are documented on Spread2Values, and the damaged-file case is documented on SectionTable. I'll remove the wrapper, both its declaration and its definition, and merge the two comments above SectionTable. I don't want to keep the wrapper as a convenience, because having it is exactly what makes it easy to drop the error.

The tests call Spread2Values with both Greek and English separators, and also call it on the missing intermediate file and on a table with 25 sections. Those calls become ReadSectionTable(...).rows, and every expected value stays the same. Other callers of Spread2Values probably exist, and they still need a look to decide whether they should report `unreadable` instead of ignoring it.